Quick key chords in the editor panes sometimes lose their modifiers. If Shift+Right or Shift+End is pressed and released before the next host tick, or while the program is stalled (for example while a window is being torn down), the key arrives as a plain arrow or End, so nothing gets selected. Each key should act with the Shift, Ctrl and Alt state it was pressed with.

Today on_key_message reads Ctrl and Alt with GetKeyState only to let translate_key pick a code, and queue_key stores just that code in the ring. The key is handled later, when host_tick pulls it out with next_key and calls on_key. By then the editor can only look at read_modifiers, the asynchronous state, and the keys may already be up. GetKeyState in the window procedure is different: it gives the state that belongs to the message being processed. So the fix is to capture Shift, Ctrl and Alt once, at the top of on_key_message, pack them into KEY_WITH_ bits, and queue those bits next to the code. The surrogate-pair path has to carry them as well. Reading the async state at tick time, only sooner, would not help, because the tick can be arbitrarily late.

Other files need matching work. queue_key takes the bits and stores them per ring slot. next_key exposes the bits of the key it takes and clears them when there is none. host_tick marks a key as in hand with its modifiers around on_key, and the editor gains key_modifiers, which falls back to read_modifiers outside that window. Editor code that checks Shift or Ctrl for a key probably has to switch to key_modifiers, and that still needs a look. Tests should press chords faster than the tick and during a stall, then confirm through the clipboard that Shift+Right and Shift+End selected text and that Ctrl+C still copied.